Windows forget things between runs: whatever a window keeps for the user, such as what it last held, is lost when the program exits, because the settings storage only saves the calculation defaults and the startup preferences. We want those remembered values to be kept with the settings and restored at the next start. A damaged remembered value must never spoil or block loading the settings themselves.

Right now SettingsStorage has two records. readStored overlays stored CalcSettings and StartupPrefs onto the built-in values, and writeStored writes both. loadSettingsAtStartup and saveSettingsAtExit only move those two records. So nothing the windows remember can survive a restart. I could give the windows their own storage path, but the registry implementation already writes the whole layout in one write of the file. It also merges with what this run loaded, so changes made elsewhere are kept. Adding a third record, a Remembered value, to the same interface keeps that single write and that merge. It also keeps every implementation honest, because the compiler flags each override that has to change.

The main edge case is failure. A remembered value that cannot be read keeps its built-in value and must not count as a failure of the settings. In the registry storage I read it apart from the settings' error handling, and I track it as loaded so the save merge can tell what this run changed. The read-only storage does not need these values and can ignore them. FakeStorage and the test stub in the save-at-exit test also need the new signatures. The header comments for loadSettingsAtStartup and saveSettingsAtExit need updating too. Tests should check two things: a save writes the remembered values alongside the other records, and a bad remembered value leaves the settings as they were read.